When the editor saves the available-battles list in the game's scripts folder, it writes out the list it loaded earlier plus its own edits. If anything else changed that file in the meantime, such as another copy of the editor or a different tool adding or removing a battle, that change is silently lost. Saving should fold in whatever was written to the file since it was loaded. Their additions and removals should survive, and this session's own additions, removals, renames and order should still win. Otherwise battles vanish from the game's list with no warning.

Today `BattleIndex::Load` resolves the index file and reads its lines into `entries_`, keeping a name only when it is safe and its battle file passes the header check. `Save` does nothing unless `changed_` is set. When it is set, it builds the header and one CRLF-terminated line per entry and commits that atomically over `file_`. Nothing compares the file with what was loaded, so the atomic write protects against a torn file but still replaces whatever another program put there after `Load`.

Locking the file would not help, because the game and other tools have no reason to honour a lock. Refusing to save, or asking the user first the way the editing wizard asks before replacing another program's version of a battle, is heavy for what is only a list of names. A plain union of both lists would bring back names either side had deleted. Because the list is a set of names with an order, a three-way merge works well. The base is the list as loaded. The other side is what is on disk now. This session's changes are recorded as names added and names removed. So I keep `base_`, `baseBytes_`, `added_` and `removed_`. `Load` sets `baseBytes_` and `Read` resets the other three; a successful `Save` resets all four, setting the base to the bytes it just wrote.

The raw bytes have to be captured before the lines are read. If another writer gets in between, the loaded entries may already be newer than `baseBytes_`. The merge then runs needlessly but harmlessly. Capturing the bytes afterwards would go wrong in the other direction: a change made between the two reads would match `baseBytes_`, the merge would be skipped, and the change would be lost.

At save time, `MergeChangesOnDisk` re-reads the file. If it is gone, unreadable, or byte-identical to the base, the current list is simply written. Otherwise it parses the bytes through a scratch `BattleIndex::Read` with a quiet `RecordingReporter`, checking battle files against a fresh `FolderListing` of the file's folder. If that parse fails, for example because of a bad header, nothing is merged. In `Merge`, one of my entries is dropped only when it was in the base, is missing from theirs, and I did not add it myself. Their names are appended in their order unless they were already in the base, are already kept, or I removed them. All comparisons use `SameFileName`, the same comparison that `Contains` uses.

The bookkeeping goes into the mutators. `Add` clears the name from `removed_` and records it in `added_` even when the name is already present. That way, re-adding a listed name protects it from their removal. `RemoveAt` moves the name from `added_` to `removed_`. `RenameAt` already goes through `RemoveAt`, so the old name lands in `removed_`, and the new name is then recorded as added. The header comment needs to describe the merge, and the new members need declaring.

Tests should mostly call `Merge` directly. They should pin down the following:
- Their additions come after mine, in their order.
- Their removal of a base name holds.
- My add of a name they removed keeps it.
- A name I removed stays removed even if it also appears on their side as new.
- A rename keeps my position and drops the old name.
- Case-only differences count as the same name.

Further tests should cover `Save`: with unchanged bytes, no merge happens, and with a deleted file, the list is written as-is.